Loading a page as 24 bits from a file of palette indices, such as a bitonal TIFF, decodes it and then writes out 24-bit pixels right away. A viewer that pages through a long scanned document pays that cost on every page, even when nobody edits, copies or saves it. Such pages should load quickly, show the same colours, and still look like 24-bit images to anything that reads their pixels or bits.

Today LoadFile passes the requested bits to ReadImageFile, which brings the page to 24 bits up front, and SetImage stores the result in a plain Picture struct. Everything else reaches pic->image directly: CombineInto, ImagePut, CutPut, ImageBits, the region builders, and State::image(). For a bitonal page the 24-bit expansion is the expensive part, and it is wasted when the page is only looked at. So I want to read the page as stored and let the picture stand for its 24-bit expansion until its pixels are first needed.

I'm making Picture a class with image() and held(). image() runs ChangeDepth to 24 once, under a std::call_once, so concurrent callers are safe. held() returns the indexed image for drawing and for size queries, since width and height don't change. Because image() is const and callers write through the reference, the image and the once_flag are mutable. The flag is set only when the loaded image is actually indexed. NewPicture and SetImage take a defaulted expand flag. SetImage and Changed use held() for the view size, so they never trigger an expansion. Every other place that used pic->image must now call image(), or an observer could see indices where it expects 24 bits. ImageBits has to report 24. A test should load 1-bit G4 and 8-bit paletted PNG pages as 24 bits and check that painting, ImageBits and copies all match a direct 24-bit read.